Opening the application costs more time and memory than it should. Setting the window icon from the built-in icon resource makes Qt load the whole MIME database just to recognise the image type. Startup should be lighter, and the window icon should look exactly as it does today.

Right now the `Application` constructor calls `setWindowIcon(QIcon(":/MAINICON"))`. The resource name has no suffix, so `QIcon` cannot choose an icon engine from the extension. It falls back to the MIME database to work out the file type, and that parsing happens on every launch just for one small picture. I will decode the image myself instead: `QImage` with the format given explicitly as "PNG", turned into a `QPixmap`, then wrapped in a `QIcon`. Naming the format up front avoids any sniffing. Giving the resource a `.png` suffix would also work, but the `MAINICON` name may be used elsewhere, probably by platform resource files, and I would rather not touch it. I will leave a comment explaining why the decoding looks roundabout.

This depends on the resource really being a PNG. If it is not, `QImage` comes back null and the icon is silently empty, so that needs checking. Building a `QPixmap` requires the GUI application to exist, which holds here because this runs in the constructor after the `QApplication` base has been set up. A test should confirm that `windowIcon()` is not null. If possible it should also confirm that startup no longer loads the MIME database. Our startup-measuring tool, which watches windows through X Damage, gets a handler so that failures of `XDamageCreate` on input-only or already-gone windows do not abort the measurement.